When a user types a birth date without the slashes, such as "03041950", or in a loose form like "3/4/1950" or "3.4.1950", the field keeps the raw text and its found-light still turns on, even for typings that are no real date. Such short typings should be rewritten as the dd/mm/yyyy date they stand for once the user leaves the field, with the light lit. A typing that stands for no date should stay as typed with the light dark, so the user can see it needs fixing.

Today DateField::hasDate counts any text that is not empty and does not begin with a blank as a date. So "03041950" or "31/02/1990" lights Led_DDN as if a birth date were found, and value() hands that text on as the date. I want the field to understand the short forms people actually type and to reject the rest. The rewrite happens on the DateEdit's editingFinished, not on every keystroke, because rewriting mid-typing would fight the user. The rewrite then emits textEdited so the bound model, form->DDN, picks up the new text. A static typedDate does the parsing: eight digits in a row, or one or two digits, another one or two, and a four-digit year separated by slash, dot, dash or space. A QDate validity check rejects 31 February. Two-digit years like "030450" stay unconverted because the century is ambiguous. hasDate becomes a real dd/MM/yyyy parse, and the save probably also has to refuse a field holding such a typing rather than quietly filing it with no date.

The test drives the real widget. It selects all, types each row, emits editingFinished directly (focus changes are probably unreliable in a test run), and then checks the shown text, the model text and the light for each case. The cases are the three short forms, an impossible date, a two-digit year, and an already-correct date that must stay lit and unchanged.